Four test files each define their own settings store double that records names written (one also names read) and refuses chosen names. The copies have already drifted: one takes the refused names in its constructor, one exposes them as a public list, one refuses only a single name, and one refuses nothing. Tidy this into one shared test helper so every test means the same thing by "refused" and "recorded". The program page tests should also find the settings file header at its new place under the settings folder.

In this test file, `RecordingStore` takes a list of refused names in its constructor. On every `Write` it appends the name to `writes`. It returns false if the name matches a refused one under `SameValueName`, and otherwise it forwards the write to a private `MemorySettingsStore`. `Read`, `Delete` and `Names` simply pass through. The page tests have a class with the same name but a public `refused` vector, and their writes go through a public `inner`. The settings tests' version refuses nothing, but it records reads into a mutable vector as well as writes. The app page host uses a `RefusingStore` that holds one refused string and records nothing. The four classes are near copies, so a fix to one does not reach the others.

I am moving them into one store in a shared header, `fake_store.h`, inside the `waktuna` namespace. Sharing a header is better than keeping per-file copies and trimming them to agree, because the next test would just add a fifth copy. The shared store has to cover the union of what the callers use. These tests construct it with a refused list, as in `FakeStore key({"Skin", "BarAlpha"})`. The page tests assign `store.refused = {...}` after construction, so the list must also be a public, assignable member. `writes` has to be public so tests can clear it, and `reads` has to be mutable because `Read` is const. The app host's refused member changes from a single string to whatever the shared store holds, so any app test that sets it still needs a look. The local comment above the old class stays, though it now describes nothing here.

One edge case matters. A refused write must still be recorded before it is refused. `ARefusedWriteIsNamedAndTheOthersAreStillTried` and the alert test counting ten writes both depend on that order. Matching must also stay case-insensitive through `SameValueName`: the prayer page writes "latitude" while it reads "Latitude", and the refused list names "latitude". Everything else has to pass straight through to an in-memory store, so values the tests seed with `WriteDword` stay readable.

The settings file source now lives under `waktuna/settings/`, so the include here changes to match. The app test's include of `page.h` becomes `ui/page.h` for the same kind of reason. I am not adding new tests, because the existing ones already pin the behaviour: the order of writes on save, the names in `not_stored`, the adzan file being stored at once, and an import that reports "Skin" in its message when that name is refused. They should all keep passing unchanged apart from the type name.